The size list in sizeEntries() is wrapped at three entries per line, unlike the formatter's output elsewhere in the project. A formatting pass should leave this file matching the rest of the codebase, so that a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

Today sizeEntries() builds a static QStringList of ten percentage strings, from "100%" down to "10%". They are written three to a line, with extra spaces after some commas to line up columns. The same formatting pass also touches other files: long place(...) calls break after the "=", the connect lambda goes on one line, includes are sorted alphabetically, and trailing comments get one space. The project's formatter probably allows a wider column limit than this list was wrapped for. At that width it packs four entries per line and aligns the continuation lines. So I reflow the list that way and leave it alone otherwise.

This is whitespace only. The entries, their order and the count of ten stay exactly as they are. The order matters because the combo box gets them through addItems and the size index in the settings refers to a position in this list. No new test is needed. The existing tests that load a size index should still pass unchanged, and running the formatter on this file again should report no difference.